The main window's menu bar only partly works from the keyboard. F10 opens the first menu, but after that the bar behaves unlike a normal desktop program. Left and Right do not reliably move across every item, Enter and Esc on the bar itself do nothing useful, and letters do not pick a menu. The base environment menu ("기초환경") has no underlined letter, so Alt plus a letter cannot open it the way Alt+X reaches exit. Users who work without a mouse should reach every menu and the exit item from F10 or Alt+letter.

Today `buildMenu` creates a `QShortcut` for F10 that calls `menuBar()->setActiveAction(expMnu1->menuAction())`. This pops the first menu open, but it does not put the menu bar into its keyboard-navigation state. Arrows, Enter, Esc and plain letters are handled on the bar only in that state, so Right to the plain `expMnu2` item, Left wrapping round to exit, or Esc followed by a letter do not behave as expected. `expMnu1` is also titled just "기초환경" with no mnemonic, so nothing gives Alt access to it, while `expMnu3` already has "종료(&X)".

As far as I can tell, Qt's menu bar enters keyboard mode when a menu is opened through its underlined letter, and only when the style returns true for `SH_MenuBar_AltKeyNavigation`. Whether that hint is on probably depends on the platform style. I can't find another public entry point. So I want two things. First, a small `QProxyStyle` subclass, set only on the menu bar, that answers 1 for that hint and defers everything else. It must be parented to the menu bar, because `setStyle` does not take ownership. Second, I give the first menu the title "기초환경(&E)", and F10 sends that mnemonic as a key press to whatever has focus. This follows the same path that a real Alt+E press takes. Calling `setActiveAction` again would keep skipping keyboard mode, and setting the style app-wide would reach further than this menu needs.

For the F10 handler, I take the key from `QKeySequence::mnemonic(expMnu1->title())`, so the letter follows the title if it is ever renamed. That depends on the title keeping an `&` marker, which the test should check. If no widget has focus, `QApplication::focusWidget()` is null, so I fall back to the window itself. The header needs a declaration for the new private member `openMenuFromKeyboard`.

The test should run key sequences, each sent wherever focus is at that moment, and then check which popup is open, which bar item is current, and whether exit asked to confirm. The sequences are: F10 Right landing on `expMnu2` with no popup; Right again opening `expMnu4`; Right then Left returning to `expMnu1`; Left wrapping to `expMnu3`; Left then Enter asking to exit; Esc followed by R opening `expMnu4`; Esc twice releasing the bar; and Alt+E, Alt+R and Alt+X directly. The confirmation prompt should be queued to answer no, so the window stays open.